ControlState is one flat struct that mixes widget pointers, document properties and scanner state. That makes it hard to see what belongs where and who touches what. The fields should be grouped by concern, with every test fixture and benchmark updated to build on the grouped layout.

At present the SurfaceTest fixture sets control, picLeft and picMain directly on the state, names the two child widgets, and then calls CreateChildControls(state). Once ControlState stops being flat, those direct fields are gone, so this fixture no longer compiles. In the new layout widget pointers live under a widgets member, document properties such as m_LocalPath and m_DocName under props, and the scanner under scan. I keep the fixture's setup exactly as it is and only route each assignment through state.widgets. A compatibility shim of forwarding references is possible, but it would keep the flat spelling alive and defeat the point of grouping.

Other fixtures, the child-controls tests, and the benchmark that reaches State().scan.m_Scanner need the same mechanical edits. Any remaining flat accesses elsewhere in the project still need a look. The tests should keep checking that CreateChildControls finds picLeft and picMain by object name and attaches its children to them. They need no new behaviour; they only need to compile and pass as before.